When a table's current record is deleted by another process (or its key is changed so it moves), a single Next or Prior from that record skips a row. For example, after reaching the end and then having the last row deleted elsewhere, Prior lands two rows back instead of on the new last row. Likewise, at the start, after the first row is deleted elsewhere, Next skips the row that is now first. A step from a vanished record should land on the record adjacent to where it stood, so no row is silently missed during navigation.

Today InternalSetToRecord just calls InternalGotoBookmark with the buffer's bookmark and ignores whether FCursor->GotoBookmark found it. When the record is gone, the cursor ends up on a neighbour of its old place. GetRecord then runs gmNext or gmPrior relative to that neighbour, and GetNextRecord or GetPriorRecord moves one record further, past the neighbour. That is the skipped row. The dataset cannot tell that the resync fell short, because the result of the bookmark lookup is discarded.

I will make InternalSetToRecord check the result of GotoBookmark. If it fails, it takes the bookmark the cursor now stands on and compares it with the wanted one through CompareBookmarks. It keeps the sign in a new member: 1 when the cursor sits after the lost record, -1 when before, and 0 when it sits on the record. It only does this when GetPhysicalRecordNumber is nonzero, so a cursor that is off every record leaves the member at 0. In GetRecord, a step toward that side reads the current record instead of advancing. A step the other way, and gmCurrent, keep their present behaviour. The member has to be cleared after every GetRecord and in InternalFirst, InternalLast and InternalGotoBookmark, so a stale side never affects a later fetch. The bookmark buffer is at least 4 bytes, since BookmarkSize might probably be smaller than what GetBookmark writes. It is worth checking that. I chose this over re-fetching neighbours in the dataset layer because the cursor already stands in the right place.

A test needs a second process to delete rows while the table is open, with strict change detection on. It should delete the last row while the table sits at Eof and expect Prior to give ID 4. Then it should delete the first row while the table sits at Bof and expect Next to give ID 2.